Passing /h or -info currently only prints a numbered one-line note and then carries on like any other switch. Users expect these switches to actually show the help text or the program information, so they learn how to call the tool instead of getting a terse placeholder.

Today the parameterised switch table pins /h to the output "3. /H = Hilfe aufrufen." and -info to "4. /i = Informationen ausgeben.", each followed by a blank line. Both cases expect the same 7 used by the other rows, both boolean fields false, and no directory. That treats them as ordinary switches that only echo a label. Once help and info print their real text and probably end processing differently, these rows no longer fit the shared SwitchCase shape. Stretching the struct to cover a full help screen would bloat every other row, so I drop the two entries from this table and give them their own tests.

The UnknownSwitchesShowTheirSecondCharacter case stays as it is. It still lists "/H" and "/I" among the unknown inputs, and I need to check that changing the help and info handling does not alter how those forms are classified. The dedicated tests should pin down the exact help and info output and the resulting status. The handling code and any usage text it reads have to change alongside.